In the track player window, pressing the mouse on the position slider and releasing it does not behave like a proper scrub. Playback should pause while the button is held, then seek to the slider's new position on release and resume playing. A regression test should cover this mouse-driven path, not only keyboard seeking and dragging, so the behaviour stays put.

The existing tests drive seeking through keys and slider values. The SeekCase rows map steps to device calls: 1000 gives "play 44099 -1" and 999 gives "play 44055 -1", which puts step 250 at about sample 11025. There is already a DraggingWhilePausedStaysPaused case. What nothing checks is a real mouse press and release on the slider. That path goes through QSlider's own sliderPressed and sliderReleased handling, and it probably is where the pause-then-seek logic in TTrackPlayer lives or needs to live. I want a test that sends real QMouseEvents, which needs the QMouseEvent include, and pins the contract.

In the test I show the window, take the slider from slidePosition(), and clear recorded calls. I press the left button at a point near the left edge, at mid-height, and expect the waver mode to be zmPaused. Then I set the value to 250 while the button is held, as a drag would, and release. The device should have received exactly "stop" and then "play 11025 -1", and the mode should be back to zmPlaying. Asserting the full call list catches extra seeks during the press, or a missing stop. The player code probably needs adjusting if it does not already resume on release when playback was running before the press. The paused-drag case must still stay paused.